The memo readers repeat the same steps to find where a block's memo starts, in three places. Those steps are: rejecting a missing memo layout, treating block 0 as "no memo", and rejecting blocks that start at or past the file's end. Only one copy explains why the 64-bit product cannot overflow. These copies can drift apart, so the rule should be defined once and shared by every reader.

MemoStream::Read, MemoFile::Read and MemoFile::Check each check for MemoLayout::None and return NoMemoFile. Each returns None for block 0. Each computes block times blockSize as a uint64_t and returns MemoOutsideFile when that start is at or past the file size: source_.Size in one case, bytes_.size() in the others. Only MemoFile::Read carries the comment about overflow. I'll move this into one function next to ReadBlockSize and MemoLengthFromBlockHeader in the memo format code. It takes the layout, block, block size and file size, returns the error, and fills an optional start. An empty optional with no error means block 0, so callers can still return None before reading anything.

I'm using an optional rather than a sentinel start of 0, because a real start is never 0 only by convention, and I'd rather make "no memo" explicit. The header needs <optional> and a comment on the three outcomes. MemoFile's source file also needs <optional>. The callers should behave exactly as they do now. Tests should pin down:
- layout None gives NoMemoFile
- block 0 gives None with no start
- a start equal to the file size gives MemoOutsideFile
- the last in-file block gives its start
- a large block number with a large block size does not wrap